Each streamed token costs a string copy and an allocation on its way out of the SSE stream. The parser builds owned events, and the chunk stream then hands out owned strings. For long completions this per-token overhead matters. The chunk stream should let a caller read each ready chunk where it already lies in memory.

Today SseReader feeds each read into the parser, which fills a vector of owned SseEvents. ChunkStream::take_ready_data then moves one out and returns its data as a std::string, so every token goes through at least one allocation. I want ChunkStream to offer a view-returning take alongside take_ready_data. That view is valid only until the next call on the stream. It is built on a reader view that points into the read in hand or the parser. To share the checks, I split frame into frame_view, which handles the error event and the done marker on a const SseEventView, and have frame delegate to it.

has_ready can no longer be const. The reader now parses lazily when asked and only then learns whether an event waits, so ChunkStream's has_ready loses its const as well. take_ready_view has to return nullopt once done_ is set or nothing is ready. In stream_answer, the awaited owned string must outlive the view taken from it. Tests should compare view-based and owned results when the stream is split across reads and the buffer is overwritten afterwards.